Filling a sheet from Lua, writing many cells in a loop, costs more per call than it should. Every text write widens its argument through a heap-backed buffer even when the text is a few ASCII characters. Every numeric argument goes through the full checked conversion. Reading shared-string cells builds a fresh string on each read. I want these everyday calls cheaper while their behaviour stays exactly as it is: texts still end at the first NUL byte, non-ASCII text still converts correctly, and wrong-typed arguments still raise the same Lua argument errors.

Today `writeText` takes the cell text with `argText`, which discards the length Lua already knows. It then calls `wideCellText(text)`. That function builds a `string_view` from the C string, so it measures the length again. It scans the text for non-ASCII bytes and widens it into the thread-local `argumentText`, either through `assign` over the char iterators or through `utf8ToUtf16`. The buffer keeps its capacity between calls, but each call still pays for a length scan, an ASCII scan and a copy into a string object. `argInt` and `argNumber` go straight to `luaL_checknumber` for every argument, and that is the checked path even when the value is plainly a number.

For the text I plan to ask `luaL_checklstring` for the size and pass it to `wideCellText` together with a buffer owned by the caller, `kShortCellText + 1` char16_t units on `writeText`'s stack. When the size is at most `kShortCellText`, one loop widens and checks ASCII together. It stops at the end of the text, at a NUL, or at a byte of 0x80 or above. If it reaches the end or a NUL, I terminate the local buffer and return it. Any other case falls through to the existing thread-local path unchanged in meaning, where I swap `assign` for `resize` plus `std::copy`, which reuses the capacity directly. I keep the per-thread buffer for long or non-ASCII text rather than growing the stack buffer, because an unbounded stack array is not acceptable. The result only needs to live for the duration of the `call` lambda, and the local array outlives that.

The edge cases need care. A text exactly `kShortCellText` bytes long must take the local path, with its terminator in the extra unit. An embedded NUL must cut the text there, as `string_view(utf8)` did before. A short text with a multibyte character falls back, and that fallback re-measures up to the NUL, so the result is the same as before. For numbers, I call `lua_tonumber` first and consult `lua_isnumber` and `luaL_checknumber` only when the result is 0. That keeps a real zero, a numeric string like "0", and the error for a table or nil behaving as they do now, and `argInt`'s finiteness check stays where it is.

Other callers of `wideCellText`, if any exist, need a look, since each must now supply a size and a local buffer. On the reading side, shared strings go through `keepText(u16string)`, which makes a new string per read. A `keepText(u16view)` overload that assigns into `textResult_` reuses the storage the last result left. `readString` should wrap `strings->getString(index)` in a `u16view` for that, which probably only helps if `getString` returns a reference.

Tests should write and read back ASCII texts of lengths 0, 256 and 257, a short non-ASCII text, and texts with an embedded NUL on both paths. They should pass 0, "0", a non-numeric string and nil to integer and number arguments and compare the error messages with the current ones. They should also read the same shared string repeatedly and check the returned text each time.